The first-stage scan in pvs_rcog_bayes calls the packed kernel once per record. It walks the whole table one record at a time, with a prefetch a few records ahead. Every call pays per-record dispatch and loop overhead, and a vector kernel never gets a long enough run of records to amortise its setup. I want each level to be able to compute the whole first-stage sums for a run of consecutive packed records in one pass. The candidates must come out exactly as they do today. A test must show that every level agrees with the scalar sum for every record in such a run.

Right now the group loop in pvs_rcog_bayes walks records from count[g]-1 down, prefetches eight records ahead, and inside visit hands the packed kernel (from first_packed_for) x, the mean, the order at mean + P, L, Q and need. Each packed record holds its mean bytes padded to P = L rounded up to 32, followed by P order bytes. Per record that works, but it is scalar-shaped. I'll add a first_packed_run entry to PVS_KERNELS. It takes x, the first record's mean pointer, the record stride, a count n, L and D, and writes one uint16 whole sum per record. The scan then runs it over chunks of at most 64 records, and visit decides from the precomputed d1[i]. If d1[i]*Q already reaches need, the record is rejected at once. Only the survivors with L == 30 go back through the packed kernel for the 30-feature checkpoints. For other L, all three sums are simply d1[i].

I prefer this to keeping per-record calls plus better prefetching. A run kernel lets the vector levels stream records and keep x in registers. The scalar version stays a plain loop with the same layout: gmean[P+o] indexes x and gmean[o] is subtracted. Every level's kernel table, including pvs_kernels_scalar, needs the new member, and each vector level probably needs its own implementation.

The test must pin the layout exactly. It builds a block of n records, each 16 header bytes plus 2P, where the padding order bytes are 0xFF. x is zero-extended to PVS_KERNEL_DIM_MAX so those reads stay harmless. The block ends right after the last record, so a kernel that over-reads past its order would show up under sanitizers. L covers 1, values around 32, and PVS_KERNEL_ORDER_MAX. It runs every vector level and scalar against first_sums with need INT32_MAX and compares the uint16 results. The outputs are seeded 0xFFFF so that any slot left unwritten is caught.